Several tests check that the window keeps working during a slow or silent network wait by counting timer ticks, and each one wires up its own local counter and timer. The tests should share one tick counter, so the check reads and behaves the same everywhere.

Today this SMTP test, like the notification test and the page-load test, declares an int counter and a local QTimer. It connects a lambda that increments the counter and starts the timer, at 20 ms here and 50 ms in the page test. It then asserts a minimum count in the "silent" case, 25 here. The same four lines are copied in each place, and the intervals drift apart, so the thresholds mean different things. I'll give the shared test support a small non-copyable EventTicks class. It owns a 20 ms QTimer parented to the application instance, counts its ticks and deletes the timer in its destructor. Each test then just holds a const EventTicks and reads count().

A plain free function can't work, because the counter has to live exactly as long as the wait does. Making the class non-copyable matters because the lambda captures this. The page test's threshold of 30 was set for 50 ms ticks. Under 20 ms ticks it is a looser bound, so it probably needs a look. The header needs a forward declaration of QTimer, and the source needs to include it.